When a module lacks a primitive, the loader prints "Could not find primitive <name>." for every module. The sqlite loader should instead name the missing primitive with its argument count (for example "sqlite_connect__1"). Every other module's message should stay as it is.

Today loadPrimitive builds the symbol as the name plus "__" plus the argument count and looks it up with dlsym. If dlsym returns nothing, it writes "Could not find primitive " followed by the bare name to standard error. It then still returns a Primitive whose function pointer is null, and that primitive fails when called. Each module's loader has its own expected form for this report, and the sqlite one wants the full symbol. I'll add an argument that selects how the report names the primitive, either by name or by symbol. It defaults to by name, so existing callers keep their message unchanged. The sqlite lambda in load() passes by symbol.

I don't want to switch the message to the symbol for everyone, because that would change the other modules' output. The module-load failure already names the symbol and keeps doing so. The header comment should mention the new form, and the sqlite side gets a short note too.

Tests should pin down three things: the sqlite report reads "Could not find primitive sqlite_connect__1.", a default caller still prints the bare name, and the returned primitive still fails with "Null Function Pointer".